The benchmark's document mode always reads the school document as the Uzbek edition, so a Russian-edition document cannot be measured the way it is really read. The user should be able to choose the edition on the command line, with Uzbek staying the default.

Today documentMode accepts --document, --constructions and --seed. runBuilderOnDocument hard-codes Edition::uz when it calls jadvalFayliniOqish, so whatever words the edition supplies to the reader are always the Uzbek ones. I want an --edition option, taking "uz" or "ru", stored in DocumentRunOptions, and runBuilderOnDocument reading with o.edition. The options struct needs an edition field that defaults to uz, so existing invocations behave as before. I'll also update the header comment to document the new option.

A bad value should not quietly fall back to uz, because then a Russian run could be mismeasured without anyone noticing. Anything other than "uz" or "ru" prints the offending value to stderr and exits with status 1. The value() helper already reads the next argument. A test or manual run should check that each edition reads the same document and that a bad value is rejected.